When a second copy of the program is started, it hands its folder and file arguments to the running copy. Along the way they are decoded as UTF-8. A file or folder name that is not valid UTF-8, such as a Latin-1 name on disk, comes out mangled and cannot be opened. The running copy should receive exactly the bytes the second copy was started with.

Today SingleInstance::serve splits the received payload on NUL. It turns each part into a QString with QString::fromUtf8, drops a trailing empty part, takes the first part as the folder, and emits commandLine(QString, QStringList). The receiver in TBGrovaApp::Start then converts everything back with toStdString. A byte like 0xE9 on its own is not UTF-8, so fromUtf8 replaces it and the round trip no longer gives back the original name. Converting with fromLatin1 instead would only trade one lossy assumption for another. The app wants std::string in the end anyway, so I change the signal to carry const std::string& and const std::vector<std::string>&. serve will build these straight from the QByteArray parts with toStdString, which keeps the bytes as they arrive.

The same edge handling still applies: drop a trailing empty part, and if no parts arrive the folder is empty. The header signal, the connect lambda in Start, and the existing ABusyCopy test all have to switch to the new types. A new test should send a non-UTF-8 folder and file name, plus a plain "/NO_UI", and check that the folder and every argument arrive byte for byte.